When a grammar has more words and externs than the output file can number, the compiler still runs normalisation, flag setting and the final print before the writer rejects it. For large grammars that is wasted work. The compiler should report the same "more than 64K words and externs" error as soon as the failure is certain, and the outcome should otherwise be unchanged.

Today WriteFile runs CodePage and, if the grammar is not yet normalized, Normalize, then compares externs.length + words.length against kMaxIds and raises "more than 64K words and externs". Compile always calls Flags, Normalize and Print first. Neither list shrinks before writing, and normalisation only adds words, so a grammar already over the limit is doomed. I want the compile loop to skip that work and raise the same error early. To keep one definition of the condition and one message text, I'll move both into a shared predicate and constant. WriteFile will use them, and they get declared in the shared header so Compile can call them as well.

Skipping is correct only when nothing else could be reported first. Debug listings (dbglevel > 0), printed warnings (warnings < 0) and intern networks in with or without might all produce output or a different error. In those cases the normal path runs. The output name is still built before the early error, because that step can fail on its own. A test should check that an oversized grammar gives the identical message with and without debug or warnings turned on.